Copying a node hierarchy asks every source attribute, at more than one point in the walk, whether it is custom and whether it is instance data. On large hierarchies these repeated per-attribute queries add up. The answers are also not taken from one fixed point: an attribute could be classified one way when deciding whether to leave it out and another way when deciding whether to assign its value. I want each attribute's custom and instance-data status known once, when its slot is collected, and used consistently for the rest of the copy. Copy results under every copy flag must stay exactly as they are now.

In buildHierarchy, each source attribute is resolved from its slot and then checked with a->isCustom() and a->isInstanceData(). The results decide whether the attribute is left out under COPY_INSTANCE_DATA and COPY_CUSTOM_ATTRIBUTES, while COPY_IGNORE_ATTRIBUTE_NAMES checks the attribute name. Later, in the non-list branch, a->isInstanceData() is called again to decide whether b->assign(*a) runs when visit->sharedOnly is set. AttributeSlot currently holds only a pointer and an id, so the walk has to ask the attribute object each time. The slot is where I already have the attribute in hand when I build the list, so I will store the two flags there and read them from sourceSlot during the walk. I prefer this to caching locals inside the loop, because those would still cost a query for every attribute and would not carry over to the list-element path.

AttributeSlot gains two booleans, custom and instanceData, so every aggregate initialisation has to list four values. In Walk that means the listSource and listTarget defaults, and in buildHierarchy the empty targetSlot. When a custom attribute is created on the target, I query made->isCustom() once, use it both to null the pointer and to fill the flag, and take made->isInstanceData() as well. Every other place that builds an AttributeSlot also has to fill the flags correctly, most importantly wherever the source slots are gathered. That code still needs a look, since a wrong default there would quietly change which attributes are copied. The a == nullptr skip stays as it is, because the pointer is still resolved per attribute.

Tests should cover the flag combinations: instance data with and without COPY_INSTANCE_DATA, custom attributes with and without COPY_CUSTOM_ATTRIBUTES, ignored names, and a shared-only visit where only instance data is assigned. They should also cover list attributes and custom attributes created on the target, and check that the copy matches what it produces today.